When two PROFILE statements in one PROC RUVA step name the same PROFDATA= data set, the step fails. An example is one statement profiling a parameter and another asking for the jackknife, both writing to profdata=pd. The second open is reported as opening the data set for output twice. Users expect all profile refits to land in one data set, each kind of row tagged, the way a single output should collect them. Sharing should stay limited to PROFILE statements. Any other option that names the same output, such as OUTEST=, must still be refused.

Today build_one fills each field of a statement through fill_field. For a data set field it calls open_dataset, which picks open_output or open_input from the field's mode. DataSets::open_output keys the outputs_ map by resolved file. If the key is already there, it logs kOutputTwice and returns null, and open_dataset turns that null into DataSetFailed. That rule is right for most options, because two writers to one file would clobber each other. The refits of every PROFILE statement, though, are meant to go to one PROFDATA= data set, so a second PROFILE naming it should get the same handle.

My plan is to pass a `shared` flag down through fill_field and open_dataset into open_output. build_one sets the flag when the statement keyword is "PROFILE". DataSets keeps a set of the keys that were first opened shared. A repeat open returns the existing handle only when both the first open and the current one are shared. In every other case the kOutputTwice message still fires. Checking that the first open was also shared matters. Without it, OUTEST=pd followed by PROFILE ... PROFDATA=pd would silently share, and it must still fail. The parameter defaults to false so other callers keep their behaviour. I would rather not make the profile code look up an already open handle itself, since open_output is where the duplicate rule lives. Input opens are untouched. The flag covers every data set field on a PROFILE statement. Output fields there are probably only PROFDATA=, which is worth a look.

The header comment of build_stmt_records should say that a PROFDATA= set named by several PROFILE statements is opened once. A test should run two PROFILE statements on one PROFDATA= and check the REF, PROF and JACK rows. The JACK rows should match the closed-form deletion estimates. A second case pairs OUTEST= with PROFDATA= on the same name and must still fail.